The activable manager's public list operations are inconsistent. Order and Remove accept either a raw Activable_Z pointer or a handle, while Append accepts only a raw pointer. Outside code should identify an activable to Order, Remove and Append in one way, by handle. The raw-pointer entry points should no longer be reachable from outside, so that every caller goes through the same interface.

Today ActivableManager_Z declares public Order, Remove and Append that take Activable_Z*. Order and Remove also have inline handle overloads that cast the handle to a pointer and forward to the pointer version. Append has no handle overload. Activable_Z's destructor, Init and SetGroup all pass `this` directly. I want the public surface to take only const Activable_ZHdl&. The pointer implementations stay, moved to private members named OrderObject, RemoveObject and AppendObject, and the public handle wrappers forward to them. I am renaming them rather than keeping private overloads under the same names. If I kept the names, a public Remove(handle) and a private Remove(pointer) would share one overload set. Overload resolution happens before the access check, so an outside call with a raw pointer would pick the private overload and then fail with an access error instead of going through the handle version.

Inside the manager, OrderObject now calls RemoveObject and AppendObject directly, so it does not go back through a handle. The Activable_Z callers switch to GetHandle(). For the destructor I need to check that GetHandle() still gives a usable handle during destruction. Any other callers across the project still need a search. A test should check three things. An empty handle should leave the list untouched, because it casts to a null pointer and hits the early return. Reordering the default-group tail should be a no-op. Removing an unlisted object should change nothing.